The generated Tkinter code creates every label as a child of the main window and places it by its raw bounds, even when the designer put the label inside a container. Labels should be created under, and placed relative to, the component that actually holds them, so the generated program lays out the way the design shows.

Today emitLabels takes the window's name once and passes it as the parent of every tk.Label. It hands the record's bounds straight to writePlaceLine. So a label sitting in a container lands on the window at the wrong spot. The sibling emitters for buttons, radio buttons and check boxes are moving to masterOf, which gives a Master with a name and a container. I'll do the same here and call the record-based writePlaceLine overload. It can probably work out the placement relative to the container, so I won't compute offsets myself. I'm also replacing the hand-assembled body.line call with writeWidgetLine. That means anchorOption can no longer return a raw ",anchor=..." string. It becomes a structured WidgetOption instead.

The edge case is centre alignment. It adds no anchor option, so it returns an empty WidgetOption, and I still need to check that writeWidgetLine skips empty options. Buttons now append ")" themselves, which suggests FontOption no longer closes the call. I need to confirm that writeWidgetLine writes the closing parenthesis. Tests should pin down several things. A top-level label's output should be unchanged. A label inside a container should name that container as its parent and be placed relative to it. Right alignment should give anchor=tk.E, other non-centre alignments anchor=tk.W, and centre no anchor at all.